The CAN monitor can only talk through the CAN-USB adapter or the parallel-port card. Machines that have a SocketCAN or slcan device cannot use it. Traffic also always goes to the first interface that opens, CAN-USB before the parallel port, so the user cannot choose the bus.

The monitor should open a Linux CAN interface alongside the other two and report its state. The user should be able to name which interface carries traffic: usb, parport or linux. If the named interface is closed, traffic must stop rather than go silently onto another bus. Its errors must be reported too.

Today the monitor fixture builds DCanMonitor with two slots, a CAN-USB endpoint and a parallel-port endpoint. DCanInterfaces::InterfaceInUse picks CAN-USB when it is open and falls back to the parallel port. The active-interface text is built the same way inside the USB reporting block of OpenInterfaces. No third bus exists, and the user has no setting to pick one, so the routing order is fixed in code.

The engine side takes a third, optional DCanInterface for Linux CAN, defaulted to nullptr so current callers keep compiling. It gets its own LinuxOpen atomic, is cleared in Shutdown and counts toward IsOpened. The choice of bus comes from DAppPar::ActiveCanInterface. I could simply append Linux CAN as a third fallback and stop there. That would leave the USB adapter winning whenever it happens to be plugged in, which is exactly what a user with a SocketCAN device does not want. So a named choice is exclusive: "usb", "parport" or "linux" returns that interface if it is open and nullptr otherwise. An empty choice keeps the old order and adds Linux CAN at the end. Returning nullptr for a closed chosen bus is deliberate. Frames should never reach a bus the user did not name, and SetBaudrate then answers CanResultNotOpen.

The Linux open path has an edge case: a disabled interface can return 0 from Open without being open. I treat that as CanResultNoInterface and stay quiet about it in the status log. Only an enabled interface reports "OK: Linux CAN interface was initialized (%s)." with its mode, or "INFO: Linux CAN - %s" with its error text. The active-interface line moves after all three opens and derives from InterfaceInUse. CAN-USB still prints "Active-interface=Quarnet-USB", other interfaces print their ConfigLine, and a named but closed choice prints "Active-interface=<name> (not open)". PollInterfaceError must also surface the Linux interface's error state and clear it, as it already does for the parallel port.

In the fixture, Make gains a third boolean defaulting to false, so existing tests are untouched. It keeps a Linux pointer and passes the third endpoint to DCanMonitor; the monitor constructor presumably forwards it. The settings, config summary and INI round-trip tests need CanLinux and ActiveCanInterface fields, which live in other files.

The first new test opens all three interfaces. It checks the Linux OK line with the BUS mode from the test endpoint, and checks that an empty choice still reports Quarnet-USB. With "linux" chosen, SetBaudrate must reach only the Linux port and leave USB at the fixture's baud. A failed Linux open must produce the "not open" line and CanResultNotOpen, not a fallback to USB. A table then sweeps each named choice. It also checks that the default falls through to the parallel port or to Linux CAN when earlier ones are closed, and that a closed named parport yields CanResultNotOpen. Each row with an expected endpoint restores that endpoint's baud code so the next row starts clean. Par.ActiveCanInterface is cleared at the end because Par is fixture state.

The second test sets an error state of -729 on the Linux endpoint. It expects PollInterfaceError to return it, log "ERROR: [CAN] - bus error", and leave the endpoint's error at 0 afterwards.